The `leaf` command accepts a mix of single-leaf and batch options that cannot both apply. For example, `leaf --out one --entity A --out-dir line` issues the single leaf and quietly ignores `--out-dir`, so the user may expect output in a folder that never receives it.

Such command lines should be refused as wrong usage, with exit status 2, and nothing should be written. The refusal should say which option needs which. The same rule covers `--batch` given with `--entity` or `--roles`, and `--batch` given without `--out-dir`. Tests should pin all of this down.

In `run` for the certificate commands, a set `--batch` option leads into the batch path, which returns on its own. Otherwise control goes on to `create`, which makes one leaf from `--out`, `--entity` and `--roles`. Nothing on the single-leaf path looks at `Option::OutDir`. A user who types `--out-dir` next to `--out` gets a leaf written under the `--out` name, and the folder option is dropped without a word. That is the gap I want to close.

I could give `--out-dir` a meaning for a single leaf, such as a folder in front of the `--out` name. But `--out` already names where the files go, so two options would then describe one place, and the help text only ever explains `--out-dir` as the folder of a batch. Refusing is simpler and matches how the command is documented.

The refusals module already has `modifierWithout`, which phrases "this option needs that one", so I reuse it with `OptionText(Option::OutDir)` and `OptionText(Option::Batch)`. The check goes after the batch branch has returned and before `create`. That way it only fires when there is no batch, and it fires before any key or file is made. The report goes through `Report`, as the other errors do. The test expects status 2 for it, in line with the other command-line mistakes.

The other mixtures need a look too: `--batch` with `--entity`, `--batch` with `--roles`, and `--batch` with no `--out-dir`. The batch path probably refuses these already, since each line of the file carries its own entity and roles and the leaves need a folder. I am not assuming that, though. I will put them in the same test so all four directions are covered together, and if any of them is not refused with status 2, I fix it in the batch path.

The new test, `batchOptionsApart`, writes a small valid `line.csv` so that a refusal cannot come from a bad file. It runs the four argument lists, each with the issuer and password options added, and requires status 2 for every one. Afterwards it checks that the only file in the working folder is still `line.csv`. That catches a single leaf that slipped through as `one.pem` or `one.pfx`, or any stray file in the working folder. I also give the test a short comment stating the rule.

Alongside this I let the formatter rewrap the long lines in this test file and in the touched source files to the project's width. That covers the argument lists, the `QTest::newRow` rows, the refusal sentences and the aligned comments in the request header. I also move the `roles.h` include into alphabetical order. None of this changes behaviour. The existing tests for batches of twelve and refused batch lines should pass unchanged, since they already pass `--batch` together with `--out-dir`.